When a drop-down list cell, or a merged area, is wider than the grid's viewport, its arrow button is placed at the cell's true right edge. That edge is off screen, so the button is neither drawn nor clickable. The arrow should sit at the right edge of the part of the cell that is visible, so the list can still be opened.

Today DropDownButtonRect takes only the cell rectangle. It places a button up to 16 pixels wide against cell.right(), with height one less than the cell's. Two callers use it: the painter's PaintDropDownArrows, which draws the button, and the view's mousePressEvent, which hit-tests clicks. For a cell that runs past the viewport, both the drawing and the hit test land outside the visible area. I'll pass the viewport rectangle as well and work from the intersection of cell and view. If the intersection is empty, the function returns an empty rect. The painter already skips buttons narrower or shorter than 6 pixels, so an empty rect is dropped there.

Painter and view must agree on the rectangle, or a click will miss the arrow it sees. So I'll change the shared function and its header comment, not fix one caller. The painter builds the view from layout_.ViewWidth() and ViewHeight(). The view uses viewport()->rect(), wrapped in a small DropDownButton helper. Both rectangles probably have the same origin, which still needs a check. A test should pin down three cases: a cell wider than the view places its button at the view's right edge; a cell fully inside the view is unchanged; a cell entirely off screen yields an empty rect.